When the DOSBox window starts with a program, it shows only DOSBox's own startup text, and then whatever the program prints. The demo wants that window to say what is going on: clear the screen and show a few of our own lines while the program runs. A newcomer looking at the window then knows the demo game is running there. If no lines are given, the window should keep DOSBox's own screen.

Today Config builds the DOSBox configuration. Its [autoexec] section mounts the drive on c, switches to c: and runs o.program, so only DOSBox's startup output appears. Options is gaining a banner StringList. In autoexec, between "c:" and the program, I will emit "@echo off", then "cls", then one "echo" line per banner entry. With an empty banner I emit nothing, so the current behaviour stays as the default. Doing this in the autoexec keeps it inside the config text Config already writes, with no extra file on the drive.

Echo has pitfalls. An empty line prints "ECHO is off.", and "<", ">" or "|" would be taken as redirections. I will not escape these. I will document them on the field instead, and the demo's DemoBanner lines must avoid them. A test should pin down two things: an empty banner leaves the autoexec unchanged, and a non-empty one puts cls and the echo lines before the program.